The test recording host cannot stand in for the recent-files list or the file browser. Today it always answers that neither dialog exists, and it returns an empty string for every recent file. That means tests of the viewer's "choose a document" flow can only cover the case where the host has no choosers. The viewer is gaining a real choosing loop that runs these dialogs, so tests need a host that can provide them on request. That host should let a test script what each dialog answers and which recent files exist, and it should log everything the viewer does with them.

Right now RecordingHost::CreateListDialog and CreateFileBrowser log a "-> null" line and return nullptr. GetRecentFile ignores its index and returns u"". The destroy calls log only a bare name. The old ChooseAndOpenDocument created each dialog and gave it back at once, so this was good enough. The new version fills the list with recent paths, sets soft keys and item texts, runs it modally, and reads the chosen path. None of that can be exercised against a host that never hands out a dialog.

I plan two recorded dialog classes that follow the existing RecordedDialog pattern. One wraps runtime::ListDialog and one wraps runtime::FileBrowserDialog. Each holds a ChooserAnswer, which is a result plus a u16string path. RunModal goes through Finish so it is logged the same way as the other dialogs. GetChosenPath returns the stored path. The list dialog also records each AddPath, so a test can see which recent files were offered. A single offerChoosers flag turns both dialogs on. When it is off, the current "-> null" behaviour and its log lines stay the same, so existing expectations keep passing. Answers come from two per-dialog queues that are consumed front-first. An empty queue yields a default ChooserAnswer, meaning result 202 and an empty path, which the comment calls Cancel. That way a looping chooser terminates unless a test asks for more. recentFiles backs GetRecentFile, returning u"" past the end so the viewer's empty-path skip still works.

The naming uses L or F plus one more than the dialogs_ count, matching the existing dialogs. Destroy then logs that name, and it has to cope with a null pointer. The tests should pin down a few things. With choosers off, the old null lines should appear unchanged. Empty recent entries should be skipped in AddPath. A list answer with a path should open that document. An empty queue should end the loop via Cancel. The browser should be reached after the list, and the right Destroy name should follow each RunModal.